Test helpers and tests read engine state, such as serialized records and layer visibility or values, from the test thread while the program's frame loop may be writing it. The reads can land mid-frame, so comparisons may flake. They should happen only between frames.

Today EngineRecord serializes the engine's state for a position straight into a CArchive on whatever thread the test runs on. The running program mutates that same state during a frame, so a read can overlap a write and give a torn or mid-update record. Equal records are then not reliable proof of an equal output state. The tests already use UnderDoor to wrap their writes, such as Show or AllHide, so the fix for reads is to run the Serialize call inside UnderDoor as well. The CMemFile, the archive setup and the Close stay outside, because they touch only local objects.

Other suites carry their own copies of a Record helper with the same unguarded read. I want them to use the shared EngineRecord so the guard sits in one place. Direct IsVisible and GetValue checks, MakeTextureTake's Serialize and the ValuesOn walk need the same wrapping. Tests should show stable record comparisons across store, recall and playback.